The CLI's spooled text and the row spool each keep their own temporary file with a private fclose deleter, and they report failures in different ways. Both spill paths should share one temporary-file handling so that open and write failures are reported the same way wherever text or rows overflow to disk.

SpooledText in the cli namespace holds a unique_ptr<std::FILE> with its own Close deleter, created at the first flush. RowSpool does the same thing, plus a local spoolError helper that builds a FileError naming P_tmpdir and strerror. The two copies drift apart, and the text spool probably reports failures in its own, weaker way. I'm moving both onto a shared TemporaryFile from files/temporary_file.h. RowSpool then opens it through openTemporaryFile and raises errors through temporaryFileError, each with a purpose string. In the header, file_ becomes a TemporaryFile and the Close struct goes away. The comments stay: made at the first flush, text not yet written, one row's text reused.

TemporaryFile has to keep the behaviour the callers rely on: get(), a boolean test for "not yet made", move assignment from the opener, and closing on destruction. SpooledText's .cpp still needs a look. Its flush and copyTo should use openTemporaryFile with a purpose of their own and report write and read errors the same way RowSpool does. A test should force a spill past the in-memory limit and check that copyTo returns the text exactly. It should also check that a failed open or write gives a FileError whose message names the purpose.